Feeding a 16-bit binary PPM (largest value 65535) to the frame reader fails with "the largest value is over 16384". That message borrows the image-side limit and is misleading. Such files should instead be rejected with the real reason: only 8-bit components (255) are supported, with the actual value named. Width and height limits stay as they are.

Right now `PpmFrames::number` reads digits into a long long and fails as soon as the running value passes `kMaxSide`, which is 16384. That bound fits width and height, but `next` also calls `number` for the largest component value. So a perfectly ordinary 16-bit header is rejected at its last digit, and the message quotes an image-size limit. The check that explains the actual problem, `most != 255` with its "components of 8 bits only" text, is never reached.

I'll have `number` take the ceiling as a parameter and update its declaration in the class. `next` will pass `kMaxSide` for width and height and 65535 for the largest value, which is the highest maxval PPM allows. Raising `kMaxSide` would loosen the dimension check. Dropping the bound for the maxval isn't wanted either: the early bail-out is what keeps the digits from overflowing `int`. A test should pin three cases. A P6 header with maxval 65535 fails with "components of 8 bits only (255), not 65535". Maxval 65536 fails as "the largest value is over 65535". A width of 16385 still reports "over 16384".